Child-creation hooks on element handlers take the local and qualified element names as const std::u16string references. A caller holding only a view or slice of its buffer must build a temporary string for every element. The names should be accepted as views, with no per-element copy.

Today every ElementHandler override of CreateChild, and of CreateChildInDocument where it exists, takes localName and qualifiedName as const std::u16string&. WithoutPrefixes only forwards both to its target's CreateChild, along with an empty PrefixScope. Since the base signature is being changed to std::u16string_view for these two parameters, every override has to match or it stops being an override. That covers ModelGroup, LocalElementDecl, SchemaElementDecl, WsdlMessage, SoapHeader, TypesRecord, and the document-level handlers that delegate CreateChild to CreateChildInDocument. namespaceUri stays a string reference, probably because handlers compare it against stored namespaces or keep it.

For WithoutPrefixes, forwarding a view is trivial. The real care is in the .cpp bodies I still need to look at. Any place that stores localName or qualifiedName, for example as a map key or a recorded element name, must copy it into a std::u16string explicitly rather than hold the view past the call. Comparisons against literals should still work. A test should drive a document through these handlers and check that names kept after parsing remain intact once the parser's buffer has moved on.